The report settings dialog has two ways of feeding the preview. A report of up to 20,000 rows is read once and printed from what the grid holds. A longer report is streamed from its statement. Only the first way is tested, because reaching the second would take a table of more than 20,000 rows. The existing preview test should cover both. It should show that a held report prints the grid's rows in the grid's order, ignoring a later delete. It should also show that a long report reads the statement again and sees the delete, still in sorted order.

Today the dialog limits its first read to one row more than are held, with a select top n+1 prefix. LoadFieldLists keeps the rows in the grid and sets m_held only when the count is at most kHeldRows. kHeldRows is a constexpr 20000, so a test can only reach the streaming branch by seeding more than 20,000 member rows. That is slow and noisy. So the current test, PreviewPrintsTheRowsTheDialogReadWithoutReadingAgain, asserts HoldsAllRows and never exercises the long path, where BuildReport streams from the statement instead of the held rows.

I plan to turn the constant into a namespace-level int, heldRows, still defaulting to 20000. Both HeldRowsSql and the count check in LoadFieldLists will use it. A static TFrm_ReportSet::SetHeldRowsForTests will set it. I prefer this to passing the limit through the constructor or OpenDialog: production callers keep their signatures, and the header comment names it as a test hook. The alternative of seeding a huge fixture is what I want to avoid. The cost is global mutable state. The test therefore has to restore 20000 at the end, or later tests in the fixture inherit a limit of 1. An early ASSERT would skip the reset, so I use EXPECT throughout inside the loop.

The test becomes a two-case table. With 20000, the dialog should hold the rows and not see a later delete. With 1, the fixture has more than one row, so top 2 returns two rows, which exceeds 1 and leaves the dialog unheld, and the preview re-reads. In each case I open the dialog and check HoldsAllRows and InfoColumns, which should stay the two member columns either way. Then I sort the grid by column 0 and record RowCount. After that I delete CodeID 1002 and build the report. The card count must be shown−1 and exclude 1002 when streaming, or equal shown and include 1002 when held. The cards must come out sorted in both cases, so the grid's order carries into a streamed report too. I switch from 1001 to 1002 so the row removed is a middle one.

Because the loop runs twice against the same database, I re-insert 1002 after each case, with memberName O'Brien quoted as O''Brien and the other columns as before. This should match the fixture's original row. That is probably right, but worth a look at the seed data, since InfoColumns and sorting depend on it.